The decoder and the encoder entry points EncodeLzs and EncodeLzsGreedy now live in the lzs namespace, and the catch-all lzs/lzs.hpp header is split up. This fuzz target for the encoder still includes the old header and calls those functions unqualified, so it no longer builds. It has to compile again and keep checking round trips and parse-size ordering.

This fuzz target round-trips input through lzs::LzsEncoder and decodes the image with DecodeLzs. It also compares the chosen parse's image size against the other encoder: EncodeLzsGreedy when the parse is Optimal, EncodeLzs otherwise. It includes lzs/lzs.hpp and calls all three functions without a namespace. Those free functions now sit inside lzs, so unqualified lookup fails. The old header is probably gone too, since every other caller moves off it.

The fix follows what the other tests, benches and the app already do. I include lzs/decode.hpp and qualify the calls as lzs::DecodeLzs, lzs::EncodeLzs and lzs::EncodeLzsGreedy. The alternative is a using-declaration in the anonymous namespace. I prefer explicit qualification because it matches the rest of the tree and keeps lookup obvious. lzs::MaxExpansion is already qualified, but I still need to check which header now declares it and include that one. None of the checks change: the reuse equality, the decode round trip and the size ordering stay as they are. The target only needs to build and run without new findings.